The workspace and each document view carry identical copies of the drag-over and drop handling for files. Any fix to how file drags are accepted or dropped has to be made twice and can drift. The two targets should share one implementation and keep behaving the same.

Today frmMain::MDIForm_OLEDragOver and frmDocument::rtfText_OLEDragOver each ask DragOverFiles for an action given the mime data and possible actions. If the answer is IgnoreAction they ignore the event. Otherwise they set that action and accept. The two drop handlers also repeat each other: they re-check DragOverFiles, ignore on IgnoreAction, otherwise force CopyAction, accept, and call DropFiles with m_module. The logic already lives next to DragOverFiles and DropFiles, so I will put two event-level helpers beside them, one for the drag and one for the drop. The drop helper takes the Module1 so DropFiles gets the right module. The header only needs forward declarations of QDragMoveEvent and QDropEvent. The implementation file then includes QDropEvent.

The behaviour must stay the same. The drag is accepted with whatever action DragOverFiles offers. The drop is always reported as CopyAction. A refused drop is ignored before DropFiles runs. The per-file handling inside DropFiles does not change, including the MaxDocuments check against DocCount. A test should feed both targets a file drag and a non-file drag, and check the accept/ignore result and drop action on each. It should also check that only accepted drops open documents. I should still look for any other drop target that carries the same copy.